The artwork tool that writes the activities screens' pictures produces the remark mark, the pressed back arrow and the 58-point share picture. It does not produce two pictures those screens need. One is the "my entries" button on the entries page, at 25 × 25 pt. The other is the award mark drawn on the tile of an awarded entry, at 30 × 30 pt. Without them the button and the award mark have no image to show. The tool should write both pictures in the same style and at the same scale as the existing artwork.

Today the tool's main calls put once per picture: "remark", "back_topic_blank", "58" and the others. Each call names the picture and passes an image built by a drawing function in the anonymous namespace. Each function creates a gfx::Context at the picture's point size and kScale, draws with kCoral or plain colours, and returns makeImage(). The header comment lists every picture with its purpose and size. Nothing writes a "self_work" or "reward_mark" picture, so screens that look those names up probably get nothing. That needs a check in the code that loads them by name.

I'll add two drawing functions following the same pattern and register them with put under exactly those names, so the lookup names match. The first is the "my entries" button, 25 × 25. It is a coral rounded-rect frame stroked through artwork::stroke, holding a filled head ellipse and a trapezoid for the shoulders. The second is the award mark, 30 × 30. It is a filled coral triangle across the top-right corner with a white star in it. The star comes from ext::StarRatingView::drawnStar with StarFill::Full. Reusing that star keeps the mark consistent with the rating stars elsewhere, so I don't hand-draw a second star shape. The star sits at {16, 3, 12, 12}, inside the triangle near the corner. I'll also document both pictures in the header comment.

Failure handling stays as it is. A put that fails clears ok, so main prints its message and returns 1. A check on the output should confirm that both files appear and that their point sizes are 25 and 30. The share test alongside this work checks that the shared image is 58 wide, which depends on the existing "58" picture. That picture must stay unchanged.